The fuzz target hit-tests every link area it reads from a record, and each hit test reads the whole record. A record with thousands of links therefore takes quadratic time, and a fuzz input can stall the fuzzer. The fuzzer should stay fast on large records while still checking hit-testing.

Today the fuzz harness loops over every area returned by readLinkAreas. For each one it checks that the link number is at least 1 and that the bounds are well formed, then calls linkAtPoint at the area's top-left corner. linkAtPoint scans the whole record, so a cell with n links costs on the order of n² work. With thousands of links a single input grinds, and the fuzzer treats that as a slow unit or a timeout rather than finding real bugs.

I want to keep the cheap bound checks on every area and hit-test only a sample. I'll take a stride of areas.size() / 8, floored at 1, and hit-test each area whose index is a multiple of that stride, plus the last area. That gives about eight hit tests per record. Small records are still checked in full, because the stride stays 1 below eight areas. Including the last area means the far end of the record, where a scan bug would most likely show, is always probed. The existing assertion, that the hit lies between 1 and the area's link, stays as it is.